The WebSocket stream and proxy code log through a separate hook. Nothing appears until a WSProxyConnect has been constructed and installed that hook into the "WebSocket" category. Lines logged before then, such as the loopback fallback when "localhost" does not resolve, are probably lost. These units should log straight into the "WebSocket" category like the rest of the platform.

Right now the stream, PAC, discovery, HTTP CONNECT reader and pinning policy all call WS_LOG from WSLogHook.hpp. The only place that wires that hook to XErrorHandler is InstallProxyLogHook, run once from the WSProxyConnect constructor, which sends the already-formatted line into "WebSocket" through "%@". The stream's resolver fallback, the one that connects to 127.0.0.1 and then ::1 when localhost fails to resolve, can run in a process that never builds a WSProxyConnect. Its message then probably goes nowhere. The cause is indirection that depends on which object happens to be constructed first.

Fixing where the hook gets installed would keep that ordering trap. So I'll switch every call site to XLOG("WebSocket", ...) from platform/Log.hpp, keeping the format strings and arguments unchanged. Then I'll delete InstallProxyLogHook and the XErrorHandler include from the connector. Other users of WSSetLogHook or WSLogHook.hpp still need a search before the header can go. A test should check that the localhost fallback line reaches "WebSocket" when no WSProxyConnect exists.